A distributed GROUP BY or global aggregate does not always give the same answer as the same query on one node. STD over values far from zero (say 1e9 + 1 through 1e9 + 4) loses its spread, because the coordinator rebuilds it from summed squares. NaN and infinite values in a partition are not told apart from an overflow. A partial count column that is not an Int64 is quietly read as a number. The coordinator's merge should give the single-node result for every aggregate and refuse partial counts it cannot trust.

Today plan_worker_aggregates asks each worker for COUNT, SUM, MIN or MAX (one shared "extreme" partial), and for STD it asks for SUM and STD. Each partial carries the AggKind it merges with. In merge_in_place, squares_of rebuilds a per-partition sum of squares as (n - 1) * std^2 + sum^2 / n. The partials and those squares are then reduced, by hand without GROUP BY or through group_by_aggregate over f64 columns with GROUP BY. The final STD is sqrt(max(0, Σsq − s²/n) / (n − 1)). Counts pass through doubles and come back through llround.

The sum-of-squares route is the main fault. With values near 1e9 both terms are around 1e18, and their difference, which is the actual spread, falls below double precision. The std_dev comes out wrong or clamped to zero. The same route also loses any NaN or infinity: squares_of replaces a NaN std with 0, so a partition holding inf or NaN merges as a finite spread. The group path has a second problem. The merge happens in an f64 hash group-by that has its own summation rules, so it may not match what the single-node aggregates do now that they fold through AggState.

So I want the coordinator to use the same state the other paths use. Each partial row becomes an AggState: n from the count, plus the sum, min or max for those aggregates. For STD, AggState::of_summary builds the partition's mean and M2 from n, sum, min, max and std. That is why the worker now also has to send MIN and MAX for a STD item. The extremes show whether a non-finite sum or std comes from NaN, from infinities, or from overflow. States are folded per group in partial row order with the parallel-variance combine, and aggregate_state_column finishes them. That gives NULL for a group with no values and the same rules for Mean, Min and Max as everywhere else. I could keep group_by_aggregate and feed it M2 columns instead of squares. But summing M2 alone is wrong without the mean-shift term, and a custom fold is simpler than another round of spec plumbing. For grouping I only need ids: number_group_keys gives id_of_row and first_row, and take_column_u32 pulls the key values in first-seen order. Without GROUP BY everything stays in group 0.

Edge cases. A null count or a count of 0 contributes nothing. A negative count is an error, as is a count column that is not Int64, because reading another type as a count would silently corrupt every result derived from it. Missing sum, min, max or std values default to 0, +inf, −inf and 0, which are the neutral values for the fold. MIN and MAX each get their own partial now, and partial_of still dedupes by call text, so MIN(v) next to STD(v) asks for MIN(v) once. The merge AggKind on partials goes away, and squares_of and f64_column become dead.

Outside this file, DistributedQuery needs min and max in place of extreme, and partials lose their merge field. I still need to check that AggState provides of_summary, fold with the Std flag, and aggregate_state_column with the semantics I'm assuming, and that the headers I now include export number_group_keys, KeyNumbering and take_column_u32 as I use them.

The shared table in the group-by path tests already covers the hard cases: 1e9 + k values with std 1.2909944487358056, NaN, inf, NULLs, a single value, an all-NULL group, and Int64 extremes. A test should run that table through the distributed path, split across several workers so groups cross partitions, and compare against those expected values. It should also confirm that a non-Int64 or negative count partial is rejected with a Type error.